Array and object-value skipping is written out separately in the page-dictionary builder and the outline reader, and the two versions disagree. One does not step over hex strings, the other does not step over comments, so the same array can be skipped differently depending on who reads it. The security-side stream rewriting now also needs to step over dictionary values. I want one shared, consistent way to skip an array or a single value, available to all readers.

Today the page-dictionary module privately holds SkipArray, SkipReference, SkipToken, and a public SkipObjectValue declared in its header. The outline module has its own SkipArray. The page-dict version handles literal strings and comments but treats a hex string byte by byte. The outline version handles literal and hex strings but not comments, so a "%" comment holding "]" or "(" can end the array early or start a string that is not there. I am moving both functions next to SkipLiteralString, SkipHexString and ReadReference in the shared lexing file. They get declared in its header, and the page-dict header loses its declaration. That way the rewriter that strips /Crypt filter entries can probably reach them without depending on page-building code.

The merged SkipArray takes the union of both behaviours. It skips literal strings, hex strings and comments. It steps over "<<" as two bytes, so a nested dictionary is not mistaken for a hex string, and it counts depth on "[" and "]". It returns false if the data ends before the closing bracket. For references I use ReadReference instead of the old two-ReadInteger check. That check probably also allows comments between the tokens, and I still require that the "R" be followed by a delimiter or the end, so "1 0 Rx" stays a plain token. Every other token runs up to the next delimiter, as before.

Tests should cover the following. A comment containing "]" inside an array. A hex string, and a "<< ... >>" with a string inside, nested in an array. A truncated array returning false. "1 0 R" skipped as one value, and "1 0 Rx" not. Each of these should be checked through the page-dict and outline callers.